Checking a Variant's type and building a Variant from a 64-bit whole number both go through out-of-line calls. Record set sorts, filters and form totals do this constantly, so each check costs a function call. These two operations should be cheap enough to inline, with no change in behaviour.

Today `Variant::Type()` and `Variant::FromInt64` are only declared in the header and defined in the source file. So every caller in another translation unit pays a real call for what is an array lookup on `v_.index()` or a single range check. That matters more now because I am adding fast paths to `Compare` and `AddOrSubtract` that call `Type()` on both operands before the general operand handling. `IsNumeric` also switches on it. I could rely on link-time optimisation instead, but putting the bodies in the class definition is simpler and makes inlining dependable.

The bodies move unchanged. The `kTypes` table keeps its `static_assert` against `std::variant_size_v<Storage>`, so a new alternative still fails to compile until the table is extended. The header needs `<iterator>` for `std::size`. `INT32_MIN`/`INT32_MAX` come from `<cstdint>`, which the header already includes. The old definitions must go from the source file, or they clash with the inline member functions. Tests should pin down `FromInt64` at exactly INT32_MIN and INT32_MAX, which give Long, and one value beyond each bound, which gives Double. They should also check `Type()` for every alternative.